The program is gaining several features that have no wording yet in any of its four languages (French, English, Italian, German). It can now save files more carefully and ask before replacing one, skip bad entries in a score sheet set, report a setting that could not be written, show a print preview, switch to full screen, and publish live results to a folder that a web server or synchronised folder shows to the public. Every menu entry, dialog label, column heading and error message these features show must exist in all four languages, or users see blanks or the wrong language.

The text table holds one ZAV_TEXT entry per message: a number, a name, then the French, English, Italian and German wording, each on one unwrapped line. The header comment lists which number ranges belong to which part of the program, and the other files refer to entries by name through TextId. Those files now call for TitlePublish, PublishOnSave, PublishFolderLabel, PublishNote, PublishRefreshLabel, ChoosePublishFolder, MenuPublishResults, MenuPublishNow, MenuFullScreen, PrintPreview, PreviewFailed and SettingsNotWritten. None of these exists in the table yet, so the other files cannot build until I add them.

For numbering, I put the safe-saving messages in the free gap between 624 (DeletionWarning) and 660 (the keyboard entry block), from 640 upward. The publishing texts start at 770, and the print preview pair takes 700 and 701. I update the header with the new 640..659 and 770..799 ranges so the next person can see which numbers are taken. The placement beside 660 keeps the file ordered by number, which the table's layout relies on.

The save question needs its own Yes and No. Replacing an existing file is asked in the user's chosen language, not the system's, so the stock toolkit buttons would not match. Generic words at 642 and 643 keep that question consistent, and other dialogs can reuse them. NoFileBeside explains the new saving rule: the file is written beside the target and replaces it only when complete. The message says plainly that the old file is untouched and tells the user to pick another folder. SetEntriesSkipped lists the ignored lines after a line break. SettingsNotWritten gives the settings file path, matching how Settings::Store reports a failed write with the path.

The format placeholders are the main edge case. Every message that takes a path or list carries exactly one %s, in every language, because the reporter substitutes one argument. A missing or doubled placeholder in one translation would break only that language, which is easy to miss. The "\n" breaks also need to sit in the same places so the boxes look alike. NoPublishFolder names a menu path ("Options, Publish results..."). Its wording has to match the Options menu title and the MenuPublishResults label in each language. I still need to check what MenuOptions actually reads in Italian and German, and word the hint to match.

The publishing texts also include the columns of the published index page (title, sub-title, date, results, last published), the View link, and the "Live results" sub-title. These are written into HTML that the public reads, so they follow the language chosen in the program. PublishedIn and PublishFailed report the outcome of a publication, and the refresh label states that 0 means never. That matches a spin control whose minimum is 0.

A test should check that no number or name appears twice in the table, and that every entry has four non-empty translations. It should also check that the count of %s placeholders is the same across the four languages of each entry. A focused check on the new entries would catch a translation that drops the path from NoFileBeside or ReplaceExistingFile.